The database backup entry in the Settings menu is disabled, so users cannot make a copy of their farm database. It should ask where to save the copy and report success. The copy must include changes committed just before and open with the database password. Tests need to drive the save dialog without a person at the screen.

The test fixture already takes over the message box and the print dialog in SetUp. Message boxes get queued answers, and each print job goes to a numbered PDF in the run directory. Both responders are cleared in TearDown. The backup flow calls chooseSaveFile, which would block a test on a real dialog. So the fixture needs a save-file responder built the same way. It records each SaveFileRequest in saveFileRequests and pops the next path from saveFileAnswers. When that queue is empty it returns an empty QString, which the backup treats as a cancel, so a test that queues nothing checks the cancel path.

The responder captures `this`, so TearDown has to reset it along with the others, or a later test would call into a dead fixture. The header has to declare the two members. Tests should pin down the proposed name "db.mdb" and pattern "*.mdb", the success box, that cancelling writes nothing, and that a failed copy leaves nothing behind.